The file checker lives in the game's module and namespace, even though the writer tool and its command-line check mode also use it. The quiz and settings file format handling should sit in a neutral home of its own. That way the writer does not depend on game internals, and both sides share one place for the file format.

Right now this entry point's checkFiles loop calls wadeway::checkFile on each path it is given and collects the result as a wadeway::FileCheck. It pulls that in from game/file_check.h. Form1::mnuCheck_Click in the writer does the same. The checker itself includes game/question_file.h and game/settings_file.h. So the whole file-format layer is tied to the game's directory and to the wadeway namespace. I want to move file_check, question_file and settings_file into a quizfile directory and a quizfile namespace. I'll do the move now rather than add forwarding headers, so no one keeps including the old paths.

In this file, that means swapping the include, with the new one placed in sorted order, and renaming the two qualified names. The behaviour stays the same: problems still accumulates !check.clean() for every file. The moved test only needs its include and namespace changed. Game code that uses question_file or settings_file probably needs its includes updated too, and the build files need checking so the new directory gets compiled and linked.